Steps that read the id of an objective addressed by its id, like "GET->c~OB~&goal&~id", carry no written expected value today, so they expect an empty string. They should expect the looked-up id itself, because reading that objective's id gives it back.

ReadStep expands the written expected value. It falls back to the raw text when expansion is empty, and ReadGet fills in the element and any lookupId. After that, a chain of special cases adjusts particular elements: cmi.learner_name becomes ErrorOnly with the expected value cleared, cmi.learner_id gets its own handling, and so on. An element like cmi.objectives.&goal&.id has no case in that chain. If the step writes nothing after the id, step.expected stays empty, and the check compares the returned "goal" against an empty string.

I'll put a new case first in the chain. It applies only when lookupId is set, the expected value is empty, and the element is longer than ".id" and ends with it. In that case it sets expected to lookupId. I check the suffix by hand with compare against a string_view so the length guard is explicit. Requiring an empty expected value means a step that writes its own value keeps it. Requiring a non-empty lookupId leaves index-addressed objectives alone. Because the case sits before the others, none of them runs for such steps, which should be fine since they name specific elements. The test should parse "GET->c~OB~&goal&~id->->0". It should pin the element cmi.objectives.&goal&.id, Check::Equal, the expected value "goal", and the lookup id "goal".